The German catalog reads awkwardly and does not fit the text export. "Endwert Annuität", "Kreditbetrag", "Perioden sind", "Zahlungen fällig am" and a bare "Rendite" are unclear or not standard German finance terms. Several summary captions, such as "Durchschn. Abschreibung / Halbjahr" or "Zahlungen gesamt (Laufzeit)", run past the 25-character caption column of the aligned text file. "% Zinssatz" loses its percent sign in the output. German users need clear, standard terms, with every input and summary caption fitting that column. The headings also need one more entry.

The German TextCatalog is a word-for-word copy of the English layout. Its names are literal renderings: "Endwert Annuität" and "Barwert Annuität" for the annuity methods, "Anleiherendite" for the yield method, and "Degressive Abschreibung" for what is really the geometric-degressive (double-declining) method. The interest captions start with "% Zinssatz". The averages use "Durchschn. … / {U}", so the caption grows with the unit name. With "Halbjahr" that gives "Durchschn. Abschreibung / Halbjahr", which is well over the 25 characters of the caption column in the aligned text output. "Zahlungen gesamt (Laufzeit)" also overflows, at 27 characters. The aligned writer then prints such captions whole, and the colons no longer line up.

The fix belongs in the wording, not the layout. I could widen the caption column, but every English file would change with it. I could also truncate long captions, but that would cut off the unit, which is the part that matters. So I shorten the German texts instead. "Ø" replaces "Durchschn.", which keeps even "Ø Abschreibung / Halbjahr" inside 25. "Raten gesamt (Laufzeit)" replaces the loan total. The percent sign moves to the end, as "Zinssatz (%)" and "Zinssatz / {U} (%)". I also write a comment above the catalog stating the 25-character rule, so later edits respect it.

The method names face a second limit: the width of the method box. The full "Geometrisch-degressive Abschreibung" is too wide, so I use "Geom.-degressive Abschr." and note the reason beside it. "Endwert mit Raten" and "Barwert mit Raten" say plainly what the annuity variants add. The yield method becomes "Laufende Rendite", and the same term replaces "Rendite" in its value label and in both bond ratio rows, so the wording stays consistent. "Darlehensbetrag" replaces "Kreditbetrag" to match "Annuitätendarlehen". The input captions become "&Periodeneinheit" and "&Zahlungszeitpunkt". Their mnemonics stay on P and Z, and the comment about Alt keys only names D, B, E, H, R and L, so probably nothing collides, though I should check the menus.

The headings array gains a ninth entry in both languages. In English it reads "Accumulated Total", the same as the sixth. In German it reads "Wert" rather than "Kontostand", so the German sheet can give a plain value column a different name. The headings array type in the catalog struct has to grow by one. Wherever headings are picked per method, something has to choose the new index, and I still need to look at that code.

The other changes follow from the new wording. Captions like "Zinssatz (%)", "Kurs-Gewinn-Verhältnis" and "Nutzungsdauer (Halbjahre)" only come out right if the caption filter keeps signs for non-English text. Today it drops them. English should keep its current output exactly. The command-line path accepts a method name, so anything that matches "Endwert Annuität" needs updating, along with any German help text that names method names.

Tests should pin down the German sheet cases: the summary strings with "Ø" and the trailing "(%)", "Endwert mit Raten", "Barwert mit Raten", "Raten gesamt (Laufzeit)", and the unchanged headers. They should also pin down the aligned German run, with the caption column right-aligned at 25 for "Periodeneinheit", "Zahlungszeitpunkt", "Zinssatz (%)", "Ø Zinsen / Monat" and "Zinssatz / Monat (%)". Another check should confirm that every German input and summary caption, expanded with each unit, stays within 25 characters. On the filter side, English captions should still drop "%", "&" and hyphens, while German ones keep their signs.